Single substitution lookups whose Coverage has overlapping or out-of-order ranges currently fail to load, because the coverage reader throws. Such fonts exist, and shaping engines accept them. They should load as stored. When a format-2 lookup names a glyph twice, the user should be warned that its first substitute wins.

Today LsSingle::readBinary calls ot::readCoverageIndices, which returns nothing and throws as soon as ranges overlap. Now readCoverageIndices keeps the entries as stored, so entry k is coverage index k. It returns true when some glyph appears at two coverage indices. For format 1 nothing more is needed: every covered glyph, duplicates included, gets the same delta, so the substitutes agree. Format 2 is different, because each coverage index selects its own substitute. A glyph covered twice can therefore map to two different outputs, and the writer keeps only the first one. I don't want to de-duplicate here the way readCoverageTable does for glyph sets. The in and out lists must stay aligned with the coverage indices to pair them with the substitute array.

So I capture the returned flag and call r.note(ot::kCoveredTwice) only in the format 2 branch. The note goes on the same r reader the rest of the subtable parses with. A test should check two things. First, that a format-2 subtable with overlapping coverage loads and produces exactly one note. Second, that format 1 with the same coverage produces no note.